Saving from a recovery volume loses things. A zero-length file leaves no output at all, and an empty folder (such as 空的 under 根目录) is never created, so the saved tree does not match the volume. Worse, the deleted fragmented file gone/frag-deleted.dat comes back as only its first cluster, because the driver cleared its FAT entries on delete, and it is merely reported as shortened. I want empty files and folders made as they are on the volume. I want deleted files with cleared chains recovered whole where possible, and reported as a best guess rather than as shortened.

Today `expectIcatHashes` treats any oracle entry whose digest equals `sha256Of("")` as something that must not exist on disk. It checks that the file is absent and skips it, and it asserts that `根目录/空的` is absent too. The deleted-files test expects only the two contiguous files, `contiguous-deleted.bin` and `folder/inner.txt`, to match their written digests. It expects `frag-deleted.dat` to be exactly `clusterBytes()` long, to begin with its own first-cluster marker, and to be reported `shortened` and not failed. That is the current behaviour: the chain copy stops when the cleared FAT runs out, and empty outputs are never made.

The save engine is changing so that empty files and folders are created. It is also changing so that a deleted chained file whose FAT chain ends early carries on through the clusters the allocation bitmap marks free, in order, after the first one. The engine tests define the rule. A cleared chain goes on through free clusters until the length is met, and the file is then `guessed` and not `shortened`. If the free clusters run out first, the file is both. Live files and saves with guessing off keep only the chain. I prefer this to leaving deleted fragmented files as one cluster. For a file deleted on an otherwise quiet volume, its clusters are usually exactly the next free ones. Marking the result `guessed` keeps the report honest that the layout was inferred, not read from the FAT.

The integration tests here have to follow. For each oracle line, `expectIcatHashes` should now require the saved path to exist and its digest to match, and that covers empty files as well. The `checked` counter then counts them too, which only helps the `EXPECT_GT(checked, 200)` bound. The empty folder must be a real directory, so I check `is_directory`, not just existence. The totals checks for failed and damaged stay at zero.

The deleted-files test gets a new name and a single loop over all three written files. It compares each saved file with the digest recorded when it was written, so the fragmented file must now be byte-for-byte whole. The report check becomes `guessed && !shortened && !failed` for `frag-deleted.dat`. That pins the distinction that matters: a guess that filled the full length is not a short file, and it did not fail. The comment about the cleared FAT stays and now explains where the other clusters come from. The CLI scenarios and the expected counts in any summary probably need a look as well, since empty files now count as saved.